When bringing older result steps to the current separation coding fails in Run::Manual, the results section is closed by its own separate cleanup code instead of the shared cleanup used by the later failures. The section should be closed exactly once on every early return.

Right now Run::Manual opens results_ and calls BringStepsToCurrentCoding before the CloseResults guard exists. So its failure branch has to call CloseSection itself and set results_ to nullptr. Every later early return relies on the guard. That leaves two cleanup styles for the same handle. Anyone adding a step between the open and the guard would have to remember to copy the manual close. I want the guard to be the only thing that owns closing. So I set up closeResults first, then run the coding conversion, and its failure branch only reports "Failed to open results section." and returns FALSE.

The alternative is to keep the manual branch and leave the code as it is, but that keeps the duplication this is meant to remove. One edge case is that on this path results_ is no longer reset to nullptr. The guard closes the section but leaves the member holding the closed handle, the same as after the later returns. I still need to check whether any caller or the destructor tests results_ afterwards. A test should make BringStepsToCurrentCoding fail and check three things: the section is closed exactly once, the error is shown, and the function returns FALSE.